Switching to another server while a connection is still live should first tell the user "服务器连接断开" for the old link, and it does not seem to. Host-name lookup is also hard-wired to the system resolver, so tests of connecting by name depend on real DNS. The reconnect should report the old link's disconnect, and tests should be able to supply the lookup result themselves.

In SelectAndConnect I set FTryConnecting to true and FConnected to false before I call FClientSocket.Close(). By the time closing a live link reaches the disconnect handling, the app already looks like it is connecting and not connected. That is probably why "服务器连接断开" never appears; I still need to check how SocketDisconnect reads those flags. Calling Close() before touching the flags lets the disconnect see the old state, and then I reset them for the new attempt. Nothing else in the flow needs reordering.

ResolveHostIP is static and calls QHostInfo::fromName directly, keeping the last IPv4 address. I will make it a const member that uses a lookupHost function in ClientAppServices when one is set. If it is empty, it falls back to the system resolver with the same IPv4 filter. Either way the last address wins, and an empty list gives an empty QString. Per the socket's comment, an empty address fails the lookup at once. An injected lookup gets no IPv4 filter, so the header comment should spell out what it returns. The header declaration has to lose static.

Tests should pin down several things. Reconnecting while connected reports the disconnect once. A fake lookup with several addresses connects to the last. An empty fake lookup fails cleanly. The socket's new connect-timeout setter helps keep those tests short.